Several hostile-input tests for the MP3 and Ogg decoders shell out to external tools such as lame, oggenc, oggdec and sox. On a machine where one of these is not installed, the tests fail with confusing errors instead of saying what is missing. Each such test should skip cleanly and name the tools it needs, in the same way the rest of the suite should handle missing tools. Separately, building the ID3v2 header buffer by inserting into a small vector should be written more plainly, with the buffer sized once and filled.

Right now every test in this fixture assumes the encoders are on the PATH. The truncation test calls Encode with "lame -b 128" and Oggenc, and the ID3/checksum test calls Encode with "lame -b 128 -p". The chained-stream test builds mono and stereo Ogg files and, probably further down, decodes with oggdec. The random-bytes test probably reaches lame and sox through the other formats it tries. When a tool is absent, the shell command fails and the test reports a read or decode failure. That looks like a decoder bug when it is really an environment gap.

Elsewhere the suite has done this one test at a time with `if (!testsupport::HaveTool(...)) GTEST_SKIP() << ...`, and each message is worded differently. A single check that takes several tool names, TW_REQUIRE_TOOLS, is tidier. I'll put it as the first statement of each test, listing exactly the tools that test reaches: lame and sox for the random-bytes test; lame, oggenc and sox for the truncation and checksum tests; and oggdec as well for the chained one. Because it skips through GTEST_SKIP, it has to sit in the test body or in SetUp, not in a helper, or the return only leaves the helper. The other test files get the same treatment, including fixtures whose SetUp needs sox, and their hand-written HaveTool checks give way to the shared form.

While I'm in the ID3 test, the buffer is made by brace-initialising a vector of ten header bytes and then inserting the whole MP3 after them. I'd rather keep the header as a plain const array, size the vector once as sizeof header plus mp3.size(), and copy both pieces in with std::copy. That needs <algorithm> and <iterator> for std::begin and std::end. My guess is that the insert-after-initializer-list pattern draws spurious overflow warnings from some compilers or checkers. Sibling files build buffers the same way, so I'll rewrite those too. Either way, the bytes produced have to be identical: the 'ID3' header, version 4, flags 0, the syncsafe 0x7F7F7F7F size, then the MP3 unchanged.

For testing, with all the tools installed, these tests must behave exactly as before. With any listed tool hidden from PATH, each affected test should be reported as skipped, naming the missing tool, rather than failing. The huge-ID3 case should still be refused or played, never crash.